When a user changes a PIN, the change-PIN page and the dialog each keep their own copies of the PIN and wipe them by hand after the request is emitted. Each side does this in its own way, and any copy that Qt makes along the way is only covered if someone remembers it. PINs and passwords should instead travel between pages and dialogs as values that wipe themselves. The format and import-password pages should follow the same rule.

Today ChangePinPage::makeChangeParam turns each field's QString into a std::string with a local utf8Of helper, which also zeroes the temporary QByteArray. onChangePinRequested then emits the request and calls a local wipe on currentPin and newPin. The dialog's slot builds Utils::SecretText from those strings and calls Utils::wipeText on its own copies afterwards. So there are two wiping helpers and two wipe sites, and a PIN is only safe if every holder remembers to clean up. I want ChangeParam to carry Utils::SecretText directly, so every copy wipes its own bytes on destruction, including copies made by the signal machinery.

For this, SecretText moves to frontend/common, since primitives now use it. It also needs Q_DECLARE_METATYPE so it can go through signals and QSignalSpy, and an operator== against string_view for tests. Once that is in place, utf8Of, wipe, wipeText and the QByteArray and string.h includes in this file can go. The page builds currentPin from the field text, emplaces newPin only when usesDefaultPin() is false, and makes param const because it no longer mutates it after emitting. The dialog can then move the secrets into PinChange instead of converting them. Tests should check that the password page emits a SecretText whose view matches the typed UTF-8, that an empty field still emits, and that newPin is absent when the default PIN is used.